In headless mode, a quit request (or closing the last window) ends the loop at once, even when commands sent earlier are still being answered on other threads. Their replies are lost and the client only sees the exit line. The exit should wait for replies to commands still in flight, within a reasonable time limit, so that every answer arrives before the exit line.

Right now begin_exit dispatches ExitRequested, tears down the windows, then dispatches run_event::Exit, writes the {"exit": code} line and quits the runtime loop, all in one go. Nothing counts commands that handle_command has handed out. A handler that answers later through call.reply, for example from a spawned task, either writes after the exit line or never gets to write once the loop is gone. My plan is to count outstanding commands: increment before installing call.reply, and decrement when the reply lambda finishes. I use a small scope guard inside the lambda so every path through it, ok or error, decrements. Replies may come from worker threads, so the counter is atomic. When it reaches zero, the final step is posted back onto the loop instead of ending the exit on the calling thread.

I split begin_exit. The windows are torn down right away. If nothing is outstanding, finish_exit runs immediately. Otherwise the exit code is stored and a post_after with a drain limit (10 seconds) forces the finish, so a reply that never comes cannot hang shutdown. finish_exit has to be idempotent, because both the drain path and the timeout can fire. exit_waiting_ is cleared and an exit_finished_ flag guards it. The test sends two slow commands and then quit. It checks that both "late" replies come before the exit line and that the exit code stays 0.